Timer listeners that add, remove or delete timers during a timer manager's update can make the pass skip a timer that is still listed. A listener that deletes the manager makes the loop keep using the freed manager. The pass should update every listed timer exactly once, in list order, and stop cleanly if the manager is deleted.

Today Update walks `timers` by a plain index. It calls `timers[i]->Update(ticks)` and re-reads `timers.size()` each step, so a timer added during the pass is still reached. `removeTimer` and `timerDestroyed` erase entries with erase/remove. If a listener removes a timer at or before the current index, every later entry shifts down one place, and the next increment jumps over a timer that is still listed. If a listener deletes the manager, the loop goes on reading `timers` of a freed object.

A snapshot copy of the list is not enough. It would call into deleted timers and miss ones added during the pass. Instead I'll register the walk's position with the manager and route every erase through it, so removals before the position pull it back. Update then continues with the entry after the one just updated, as the list now stands. For deletion, a mark taken at the start of Update is cleared first thing in the destructor, and the loop returns as soon as it is cleared. The tween manager needs the same guard around its completion listener. Tests should cover a listener removing an earlier timer, removing itself, adding a timer, and deleting the manager mid-pass.